Building the search index for a large song table takes too long. It happens after every change to the songs, so the next search waits for it. The build should finish sooner on big tables, for example by reading the table in pieces at once and sorting the titles' groups in parallel.

The resulting title order must not change at all. Within each group it must follow the list order, with equal names kept in the order they were added. The tests must show that this still holds when the titles are gathered in pieces and when a long list is sorted on more than one thread.

The index build is moving to two threads. It reads the table in two halves, each with its own title sorter, and then joins the second sorter onto the first. `OrderInParts` will sort the later parts of a long list on a second thread, but only when there are at least `kTwoThreadsFrom` names and the machine reports two or more hardware threads. Both paths are new places where the order could quietly drift from `ListLess` with stable ties. The existing test `OrdersEachPartAsListLessWithEqualNamesInTheirOrder` covers neither. It fills one sorter with 3000 names and compares `OrderInParts` against a `std::stable_sort` by part and then by `ListLess`, and `Order` against a `std::stable_sort` by `ListLess` alone.

I keep that test and its reference, and run its body for two sizes, 3000 and 20000, under `SCOPED_TRACE` so a failure names its size. The smaller size keeps the single-thread path covered. The larger one should reach the two-thread path, but that holds only if 20000 is at least `kTwoThreadsFrom`. I still need to check that constant. The seed stays at 8 for each size, and the last of the seven parts stays empty. An empty part matters because the split point is found with `upper_bound` over `partStart`, and empty parts put repeated values in that array.

For the joining, I add the first third of the names to one sorter and the rest to a second sorter, then append the second to the first. Splitting at a third rather than the middle means the join boundary does not line up with the thread split, so a mix-up between the two shows up. Appending has to shift the second sorter's key offsets by the first sorter's key length. It also has to skip the second sorter's leading entry in `keyAt_`, because the first sorter already holds the matching boundary. A wrong shift or a duplicated boundary would give wrong keys for every later name. Checking `Order()` over the whole joined sorter, and not only the per-part order, catches that. The numbering should run on from the first sorter's size, which the reference, using plain indices, already assumes.

Nothing else in this test has to change. The index tests elsewhere cover the builder's use of these pieces: waiting for the builder's titles, and a rebuild soon after a change.